The serial port list shows only bare device names such as ttyUSB0, so with several adapters plugged in the operator cannot tell which one is which. The list should also show what the system knows about each port (description, maker, serial number), while settings and opening still use the plain name. When opening a port fails, the hint panel is cleared and the system's reason is lost. It should show that reason, and for a permission failure on a serial port it should also say how to fix it. Group captions should follow the desktop theme's text colour, not fixed black and grey.

Today the connection panel fills its port combo with names only, and the test helper ExpectModeControls checks that an enabled group caption is exactly black and a disabled one is QColor(128, 128, 128). That hard-coded colour is wrong on a dark theme. I want the check to compare the caption's WindowText against QApplication::palette(group) for the matching Active or Disabled state, so the panel just follows the theme's text colour and is greyed when disabled.

For the port list, the system reports a description, a manufacturer and a serial number for each port, and I want these reduced to one short string. I'll put that in a small free function, SerialPortDescription, in a SerialPortText header, so it can be tested without a panel. With all three present it gives "FT232R USB UART (FTDI, A50285BI)". If the description already contains the manufacturer, ignoring case, the manufacturer is dropped, so "FTDI FT232R" with maker "ftdi" stays "FTDI FT232R". A manufacturer alone or a serial number alone is shown bare, and when nothing is known the result is empty. A data-driven test should cover each of these rows.

The combo entry then reads "ttyUSB0 - FT232R USB UART", and a port with no known description stays just "ttyS0". The risk is that the display text leaks into the open call or into the settings file. So the panel keeps ports() as names and adds a parallel portTexts() list in the same order, and the selected index still maps to the name. The test should pick the described port, click connect, and check three things: the endpoint target is "ttyUSB0", the Connection status reads "ttyUSB0: Connected", and the saved settings contain "Name=ttyUSB0". The fake port lister needs a descriptions map to feed this.

For failed opens, ShellContext::DefaultHandler currently sets the Operation text and then sets Hint to an empty string unconditionally. The reason the system gave is lost. I'll extend LinkFailures::Facts with the link's failure reason, and when the notification is NotifyOpenCloseFailed while not connected, fill the Hint from LinkFailures::OpenFailureHint. That function takes the last section of the system text after ": " and trims it, which turns "/dev/ttyUSB0: Permission denied" into "Permission denied". Only in COM mode with a Permission failure does it add " - " and the existing SerialPermissionHint text. If the system text is empty, the hint is the permission advice alone. Busy and not-found keep just the system wording. Other failures still clear the Hint as before.

The link will need to expose its line failure kind and text, probably as LineFailure and LineFailureText, and that plumbing in the link layer still needs a look. FakeStreamEndpoint gains openFailure and openError so tests can choose the failure. When openError is empty it keeps the old "cannot open <target>" message, so existing tests are unaffected.

The test for this should set each failure kind on the fake port and click connect. It then checks that Operation still reads "Open COM [ttyUSB0] failed" and that Hint matches the expected text, with the permission row built from SerialPermissionHint() so the advice wording isn't duplicated in the test. The test file needs the LinkFailures, SerialPortText and QApplication includes.